Auto-detection of plain-text input guesses wrong too easily. Today a UTF-8 file with one bad or cut byte falls back to code page 950 and comes out as garbage. A BOM-less UTF-16 file is never recognised at all. I want the guess to pick the reading that actually looks like Traditional Chinese text. Bytes that cannot be decoded should show up visibly as replacement characters.

The comment on decodeText describes the Auto rule. A UTF-8 or UTF-16 byte-order mark means Unicode. Bytes that are valid UTF-8 throughout also mean Unicode. Anything else is code page 950. This all-or-nothing UTF-8 test is the problem: one truncated sequence at the end of a file, or a stray bad byte, flips a whole Unicode novel to Big5. UTF-16 without a mark is never considered. Instead of tightening the validity test, I'd decode each candidate and score the result. Frequent hanzi count for a reading; U+FFFD and control characters count against it. A candidate that is mostly fine then wins even when it is imperfect.

UTF-16 should only be tried when zero bytes fall mostly on one parity, so it doesn't win by accident on ordinary 8-bit text. The mark is still dropped, and *detected still reports the choice. I need to document that undecodable bytes become U+FFFD. The CLI's --encoding now accepts utf16le and utf16be. readInputs should warn when a guess was not clear-cut or needed replacements, which probably needs a margin or replacement count out of the detection, so that still needs a look. Tests should pin down a few cases. UTF-8 with a cut trailing byte should stay UTF-8. Real Big5 should still be detected. BOM-less UTF-16LE and UTF-16BE of Chinese text should be recognised. Plain ASCII should not be taken for UTF-16.